Counting changes is slow and uneven today. The counting calls on both routes run the portable loop whatever kernel is asked for. The code-point counting call takes no kernel at all. There is no way to count while normalizing bytes that may not be valid UTF-8. I want counting to go through the chosen kernel on every route, and I want a checked counting call for unverified bytes. Results and counts must match the non-counting calls exactly.

Right now the counting overloads of normalize run the portable loop on either route. On the UTF-8 route the kernel only picks the transcoder that decodes and encodes blocks. The code-point counting overload has no Kernel parameter at all. normalize_checked has no counting form, so anyone holding unverified bytes has to validate them separately or skip counting. I'm giving the code-point overload a defaulted Kernel argument so existing callers still compile. I'm also adding a normalize_checked overload that takes RunState, ChangeCounts and Kernel and reports kept outcomes the way normalize_or_keep with counts does. Its comment should say the counts mean nothing after an ill-formed sequence. A separate validation pass would cost a full extra sweep over the bytes, so the checking probably belongs inside the block transcoding.

Tests need to run every kernel on three routes: UTF-8, checked UTF-8 and code points. Each text goes through whole and in pieces, with one state and one set of counts carried across the pieces. The results must equal the independent count. A kept outcome means the input itself is the result. The fuzz check should report an error, or any mismatch, on the checked counting call as a failure.